Pages like the result detail screen find their data source by looking it up from the widget tree in a late setup hook. Each page also holds its own pending task and manual reload logic. That makes pages hard to construct or test on their own, and the loading and retry code is copied from page to page. I want each page to receive its repository when it is constructed, with loading and reloading done the same way on every screen.

Today ResultDetailPage has a constructor that only stores the session id. The real work happens in setUp(): it resolves a VelmoraRepository through RepositoryScope::of(*this), keeps a Task<ResultDetail> in _future, and builds an AsyncView from that future plus a retry callback. _load() repeats the fetch and calls setFuture. Because of this the page cannot exist before it is parented into a scope, and it keeps state that only the view needs.

My plan is to have the constructor take a ResultsRepository& and store a pointer to it. The view is built right away from a fetch lambda, so reloading means asking the view to call that lambda again, and _load() becomes a single call to reload(). Storing the lambda is better than keeping a future member, because the retry path and the refresh path then share one way of fetching. The setUp override, the _future member and the scope include all go away. The header also has to change: it needs the new constructor signature and should pull in the results repository and load view headers. ResultsPage has to pass its repository down when it pushes the detail page. A test should check that a newly constructed page fetches its session, and that _load fetches it again.